Several small things in the main window feel unfinished. The Open dialog, the import and export wizards and the database properties open in a corner of the screen, not over the frame. Tools > Language opens on whatever language sorts first or the locale suggests, not the one in use. Some menus give the same Alt letter to two items, so the key reaches only one of them. The Help menu's topics do nothing at all while no help file ships. Each of these should behave as a user expects, and tests should keep it that way.

These are four separate annoyances, and I want each one pinned by a test in the frame dialog tests before I fix it. The fixes themselves probably sit in the frame, the exchange wizards, the properties sheet and the language texts. That code still needs a look. This file is where the behaviour gets stated.

For centring, I care about the one thing the user sees: the dialog's centre against the frame's centre. I move the frame with MoveWindow to 260,200 at 760 by 560, which puts it away from the screen's middle. A dialog centred on the screen, or left at the default spot, then fails instead of passing by chance. The Open dialog is modal, so a DialogDriver records its centre and posts IDCANCEL. The properties sheet and both wizards I open through modeless openers that take the frame as owner. I read the rectangles and destroy the windows, so no modal loop has to be driven. The import wizard needs real data, so I write a minimal GEDCOM file (a HEAD and a TRLR line) into the test folder and initialise from it. The export wizard only needs its data initialised. I allow 2 pixels of slack for rounding, name each dialog in the failure message, and check that all four were seen.

For the language dialog, the edge case is a current language that is neither the first in the list nor the locale's. I install English without making it current and Norsk as the one in use. English sorts first and is probably the locale's choice, so a dialog that defaults to either will show. I read the selection when the dialog appears, cancel, and expect "Norsk". The first-start test elsewhere now expects the locale's language preselected with OK as the default button. The two rules differ: with no language yet, the locale decides, and with one in use, that one wins.

Mnemonic clashes are easy to create again whenever a menu item is added, so I want a test that walks every menu, not a fixed list. For each menu I keep a map from the upper-cased mnemonic letter to the item that claimed it. A "&&" pair is a literal ampersand, so I skip it and take the first real mnemonic only. Then I recurse into submenus with a path, so a failure names the menu and both items. A database has to be open so that every item is present and enabled. I also expect more than 10 menus, so an empty walk cannot pass quietly.

For help, I would rather the topics say plainly that the help file is missing than do nothing. The test builds the expected path from the application folder and the HELPFILE_MAIN language text, and first asserts that the file really is absent. Then, for IDM_HELP_MAIN, IDM_HELP_TUTORIAL and IDM_HELP_RG, it expects exactly one message box. The box's text must name that path, its caption must be HELP_MISSING_TITLE, and it must use the information icon. This needs a new title text in the language files and a check for the file before the help viewer is called.

The new includes follow from what the tests use: the two wizard headers, and map, string and cctype for the mnemonic walk.